A game saved while a leader is active but before his orders have begun cannot be resumed correctly. The battle tool and the autosave both save at that point. On load, the leader is treated as if he were midway through orders: he is told he has no more orders, and the counters and flags differ from what the live game did. A loaded game should carry on exactly as the saved one would have. The leader should begin his orders as his activation does, and still announce it as a resumption.

Right now `resumeActiveLeader` always assumes the leader is mid-orders. It refills the command hexes, works out whether the orders are spent by comparing `ordersUsed_` with `initiative_`, and asks the no-more-orders question. That is right for a save taken during orders. When `ordersPhaseActive_` is still 0, though, the saving game was about to run the activation step: reset `ordersUsed_`, `lastOrderedUnit_` and `groupMoveGranted_`, send legal units, center, show status, take the activation, and end the movement segment if initiative is zero. I will pull that body out of `activateLeader` into a helper that takes the announcement. Resume can then call it with `LeaderResumed` when the phase has not begun. I prefer sharing the code over copying the resets into resume, so the two paths cannot drift apart. Keeping the resumed announcement means listeners still know this is a load. Flag raising on `LeaderResumed` probably needs to follow the leader's state, and the turn-sequence test should check that.

In the leader tests, the existing resume test must now set `ordersPhaseActive_` to 1 explicitly, since it relies on being mid-orders. A new test should check that a freshly activated leader with the phase inactive produces the same message sequence as `ActivateLeader`, ending in `LeaderResumed` rather than `LeaderActivated`. It should also check that `ordersUsed_` stays 0.